Thick rectangles whose rows span roughly nine to sixteen bytes, such as the selection frame drawn around a cell, are the common case, and they are drawn too slowly for how often they are redrawn. I want them drawn faster, with output still identical to drawing the frame as nested one-pixel outlines. That must hold for every rule, for both colours, for every start position within a byte, for any thickness, and for any number of side rows, including none. A regression here would corrupt the selection highlight.

ThickRectangle already works out the byte range of the frame's rows, from first = x0 >> 3 to last = x1 >> 3, and the number of side rows between the top and bottom bands. It then hands the work to the byte-wise PutFrame path, which touches each row a byte at a time. For a frame nine to sixteen bytes wide, each row fits in two 64-bit words. One word starts at the first byte and the other ends at the last byte, and the two may overlap. I plan to give that case its own route: masks built in the screen's byte order, applied with memcpy loads and stores so alignment does not matter, and side rows done eight per turn, with the remainder handled by a fallthrough switch. Overlapping words are risky under Xor, because a column covered by both words would flip twice. So each column must belong only to the first word that holds it. That is also why I only take this route when the right side lies in the second word's own columns, that is, when inner_x1 >= own_b.

The test must pin down equivalence with the reference. It should sweep every start within a byte and widths from 60 to 140 in steps of 5, which cross the eight- and sixteen-byte edges. It should cover thicknesses 1 to 8, and side-row counts 0, 1, 7, 8, 9, 16, 23 and 55, so that the eight-row unrolling and its remainder are both exercised. Rules and colours rotate through the cases. The test starts from a random framebuffer so that stray writes show up, and it compares the result with reference rectangles drawn a ring at a time.